Showing one decision's pro or con list reads both sides' long reason and rating text. Full-table reads, such as listing decisions or checking whether a name exists, fill the page cache and push out the pages of the decision on screen. Large decision files should stay quick to browse and should not bloat memory.

Right now SelectAll and SelectNames run through Database::Query, so every scan of the Decisions table goes through the normal page cache. The configuration is about to raise that cache to a large bound, and a full scan would then fill it with pages that are read once and never again. The database class is gaining a Scan call that runs a single SELECT with a smaller cache and restores the usual size afterwards. Both whole-table selects should use it. SelectById stays a plain Query because it reads a single row. I also want a side-specific select, so that UpdateList reads only the ID plus the reason and rating columns for the side it shows. SelectById has to stay, since other callers may still need the whole row.

I could add a side flag to SelectById instead. Keeping a separate SelectSideById leaves the existing callers alone. The column names come from ReasonColumn and RatingColumn, which are the program's own constants, so putting them into the statement text with arg() is fine. The ID stays a bound parameter. A test should confirm three things: SelectSideById returns zero rows for an unknown ID, it returns exactly the ID and that side's two columns for a known one, and SelectNames still returns rows in the same rowid order as SelectAll.